Several GUI test files each carry their own copy of the code that opens a popup menu, records its entries and position, and picks an entry. The copies drift apart in how they trigger the choice. I want one shared way to inspect and use a popup menu across the tests. It should also report whether the chosen entry was checked.

This test file has a local PopupSeen struct and a WatchPopup function. WatchPopup starts a 10 ms timer and polls QApplication::activePopupWidget(). When it finds a menu, it records the menu's position and the text of each action, then closes it. It never stops the poll and cannot choose an entry. Other tests repeat the same polling by hand. One triggers the first action while the menu is still open. Another defers the trigger with QTimer::singleShot and then waits 50 ms. These differences make the tests harder to trust.

I am moving PopupSeen and WatchPopup into the shared test support header, along with a RightClickMenu helper that sends a QContextMenuEvent. The shared WatchPopup stops polling once a menu shows. It remembers the action captioned `choose` in a QPointer, in case the action goes away. It records chosenWasChecked, closes the menu, and triggers the action only after `open` returns. Because the shared signature takes an optional `choose`, this file's callers still compile. Here I only need to delete the local copies. Tests should still pin down the entries, including the empty text of separators, and that no menu shows when clicking off the picture.